LockScreen exposes its child widgets, the button array and the idle timer as public raw member fields with inherited control names such as tmrSS and cmdButton. Any code can reassign them. The wanted outcome is read-only, descriptively named access. This file's helpers should use that access so the build keeps working.

Today runProgram reaches straight into the screen's public fields. It reads screen->tmrSS to remember whether the idle timer was running and stops it. It disables the window and suspends the grab. Afterwards, if the guard survives and is not unloading, it re-enables the window and restarts tmrSS if it had been active. enableButtons walks main.cmdButton from index 1, while i is at most ctx.ButtonCount and below the list size. Index 0 is the hidden template. LockScreen is moving these members behind accessors: idleTimer() for the timer and buttons() for the array. buttons() returns a mutable reference, so the list can still be indexed in place.

I only swap the access path here. The stop-and-restart ordering, the guard check and the loop bounds stay exactly as they are. PromptDialog gets the same treatment, and tests and other callers probably need a look too. A test should confirm that the timer is restarted only when it was active before the run, and that the template button at index 0 is never touched.